The script dispatch loop is slower than it needs to be on straight-line script code. Before running each instruction it re-reads the task's program counter from memory, even though that value is almost always just the previous counter plus one. Each step therefore waits on a store-then-load round trip through the task. Script-heavy workloads should step from one instruction to the next without that dependency. Jumps, body switches, tasks that end themselves and the run-past-end error must behave exactly as they do now.

At present `dispatch` begins each loop iteration by loading `t->pc`. It checks that value against `count`, stores `p + 1` back into `t->pc`, and calls the handler. The next iteration then loads `t->pc` again. Handlers may write the counter to jump, so the reload is correct. But it puts a memory load that depends on the previous store on the critical path between every pair of instructions, even though almost every handler leaves the counter alone.

My plan is to keep the counter in a local `p`, loaded once before the loop. Each step computes `next = p + 1` and still stores it to `t->pc`, so handlers see the same value they do today. After the handler returns, I compare `t->pc` with `next`. If they are equal, `p` becomes `next` straight from the register. If they differ, a jump happened, and I read the task's counter through a small noinline helper. Reading `t->pc` directly in both branches would probably let the compiler merge them into a single load, which brings back the dependency. Keeping the read out of line prevents that. The compare is still a load, but only a predicted branch depends on it, not the next instruction fetch. I mark the bounds error, the self-ended task and the body switch `[[unlikely]]` as well.

For edge cases: when the body changes, the comparison runs after `count` is reloaded, so the bounds check on the next iteration uses the new count. A jump past the end still reaches the `p >= count` error with the same message. A handler that writes exactly `next` is simply treated as a fall-through, which gives the same result. Tests should cover straight-line execution, forward and backward jumps, a jump to the current instruction, switching bodies with and without a jump, a task that ends itself, and running past the end.